The note on the calendar hooks in the page-drawer struct says only that the generator is addressed by frame index. It does not say what the hooks draw, or that calendar text and line frames currently come out empty. Readers should not mistake that for a rendering bug.

Today the comment above ZedazoriText and ZedazoriRahmen in Seitenzeichner names the generator functions and says it is addressed by frame index. It does not say that the generator draws each design element once per calendar cell. It also does not say that, until the calendar's drawing adapter is written, the callable wired in here draws nothing. I should still check where these members are assigned to be sure of that. Anyone debugging an empty calendar frame would first suspect the frame or cell code, so I'll write both facts next to the members. I'll leave the members' signatures unchanged.

In the same work, SeiteZeichnen now clears passfehler once before its loop of up to two passes instead of at the start of each pass. Errors from the first pass then remain when the queued second pass runs. That change sits in another file. This one is comment-only and needs no test. A later test could check that a page with a calendar frame renders that frame empty, without errors, until the adapter exists.